When a practice run has only one task and the child answers it, the run ends, but no result is kept. The answer never reaches the history. A one-task practice list should be saved like any other worked run, with its answer and points.

In endRun the run result is only emitted when state_.taskCounter > 1. For a normal run that makes sense, because a counter of 1 means the child never got past the first task. A practice list of one task is different. After the single answer the counter probably still reads 1, so this guard drops a finished run. The check on taskCounter comes after practiceTasks is cleared. So I take a snapshot first, which tells me whether this run was a practice run. Then I also accept the case where it was practice, allTasksAnswered_ is set and taskCounter == 1.

I keep the exception narrow. A normal run stopped on its first task, or a practice run of one that was stopped without an answer, should still be discarded. workedTasks already receives RunEnd::AllTasksAnswered when all tasks are answered, so it should count the one task. I'll add a one-task row to the practiceRun test data, with the test looping over n tasks. It should check that workedTaskCount is n and that the answers list holds one entry.